Inside ReadSources, the local array of known scenario source file names uses a k-prefixed name, kKnown. That does not follow the naming style used for constants elsewhere. It should be renamed to match, with no change to which files are accepted or to the error reported for unknown ones.

ReadSources walks every entry in the source file map. It checks each name against a static constexpr array of 14 known file names: items.toml through newgame.toml, plus KVR.ini. A name gets an error when it is not in the list, does not start with "maps/", and ends with ".toml". The error says it is not a file of a scenario source. The only issue is the array's identifier, kKnown, whose Hungarian-style k prefix probably clashes with the project's convention for constants. I am renaming it to Known.

This is a pure rename of a function-local static. The declaration and the three uses in the std::find call change together, and nothing outside ReadSources can refer to it. The local bool stays lowercase known, so the new name does not shadow it, because C++ identifiers are case-sensitive. Contents, size, match logic and diagnostic text all stay as they are. Existing tests on unknown-file diagnostics should pass unchanged. A simple regression check is that a stray "foo.toml" still produces the error, while "maps/x.toml" and "KVR.ini" do not.